A state file that has been edited by hand can parse as JSON and still have the wrong structure. Examples are "steps" that isn't a list, or a step without a text name. Today such a file loads without complaint and only fails later, partway through a switch or revert, with a bare JSON type error. Loading should reject it up front with a message that names the file.

Right now `StateStore::load` parses the file, turns parse errors into a `StateError` naming the path, and checks only that the top level is an object. Whatever is inside passes. The switch and revert code then reads `steps` and each step's `name` and `state` as strings, so a malformed entry throws a JSON type error from deep in that code, with no file named. I'd rather validate once at load time than add guards at each read site. I'll replace the lone object check with a shape check that throws `StateError`. A missing `steps` stays acceptable. If `steps` is present, it must be an array, and each element must be an object with a string `name`. `state` may be absent, but if it's present it must be a string.

The error text names the file, the same way the existing messages do. The broken-file test should grow to cover each case: `steps` as a string, a non-object step, a step with no name, and a step whose state is a number. Each should raise an error that names the file.